The test pointer fake duplicates the stack-keeping logic of the pointer that a screenless program uses. So the two can drift apart, and tests may check behaviour the real screenless pointer doesn't have. The fake should share that one implementation and still record the calls it receives.

Today RecordingPointer derives straight from platform::MousePointer. It keeps its own public QList of shapes, appends on push, drops the last on pop when the list is not empty, and answers shown() from the last entry. Alongside that it logs "hourglass", "arrow" or "pop" into calls. A private NoScreenPointer in the platform services file already does the same stack work with a std::vector. I want one implementation, so I'm moving NoScreenPointer into the MousePointer header, storing a QList there and exposing a read-only shapes() accessor. RecordingPointer then derives from it, logs first, and delegates to NoScreenPointer::push and pop. It drops its own shown() and list.

Because the shapes now live in a private member, the callers that read pointer.shapes directly have to switch to shapes(). That covers the e-mail hourglass test and the TestEnvironment destructor check for unbalanced pushes. QList moves to the header include, and the services file no longer needs <vector>. A pop on an empty stack must still be harmless and still log "pop". The existing expectations on calls and on the leftover Arrow shape should keep passing unchanged.